When writing a sent record to the outbox store fails, for example because the disk is full, the record waits in memory and is only written on the next write to that store. If no further message is sent, it can sit unwritten for a long time, and if the program closes first it is lost from the outbox entirely. Records the disk refused should land on their own once the disk has room again, in their original order, and should be written one last time when the program shuts down. The same applies to unsent records.

Today `Worker::Record` appends the new packet to its backlog and then, under the queue lock, calls `store::Append` with the whole backlog, clearing it only on success. That keeps order and loses nothing while the process lives. But the only thing that ever retries a refused write is the next call to `Record` for the same store. On a quiet line that call may never come, and when `Run` leaves its loop the backlog in memory is simply dropped. So the gap is that nothing retries on its own schedule.

I'll pull the append-and-clear step out into a helper that writes one backlog and returns early when it is empty, so an idle retry doesn't take the queue lock for nothing. `Record` will push and then call it. A second helper will cover both the outbox and unsent backlogs. I'll call that at the top of `IdlePass`, so records land soon after the disk frees up without waiting for another send. I'll also call it once after the main loop in `Run`, before the port is closed, so shutdown makes one final attempt. I could instead retry from a timer or from `Deliver`, but the idle pass already runs whenever the worker has nothing to do, and retrying there needs no new scheduling. If the disk is still full at shutdown, the last attempt fails and the records are lost. That case is past what I can fix here.

For tests, a directory created at the outbox path makes every append fail, much like a full disk. In the first test, two sends succeed at the modem but nothing reaches the file. After the directory is removed under the queue lock, the file should gain both texts without any new send, and a third send should follow them in order. In the second test, one refused record should be in the file after `RequestStop` and `Shutdown`, whether the idle pass or the final write put it there.